When a backup meets an area folder that is really a link to somewhere outside the library, it skips it but reports the wrong reason: it says the file name cannot be restored on every platform. The skip message should say that the area points outside the library.

Today the backup folds a linked area directory into the same skip reason as names that cannot come back everywhere. In this test, 工作 is a directory link from the hub to a folder elsewhere on disk, and the expected stderr line calls it a filename problem. That misleads the user. The real issue is that the backed-up tree would reach outside the library. I want a separate reason, "资料区指向资料库之外", for a link whose target leaves the library.

A link whose target stays inside the library also needs pinning down. It is still not an area folder of its own, so it must keep being skipped. For now it keeps the existing filename reason. I add Zeta, linked to 个人 within the hub, and expect the old message for it. That way the new check covers only targets outside the library and does not swallow every link. The test also checks that both names appear in the expected skip lines on stderr.